Loading a project refreshes every group's derived completion figures, and each group works its figures out by walking its whole subtree. In a deep task tree the same leaves are read again for every ancestor group, so the load-time refresh does far more work than it needs to. I want leaf figures read once for a whole refresh, but every group must still come out with exactly the completion and work-completion percentages it gets today, down to float rounding, saturation and the special handling of open leaves with no working day.

Today, refreshing a group reads every leaf below it: its working days, its work, and its stored completed and work-completed percentages. It sums days and day-weighted percentages with saturating integer arithmetic, and it sums work and work-weighted percentages in floats. When the loader refreshes every group from the leaves up to the root, a leaf at depth d is probably read once for each of its d ancestor groups. Reading a leaf's working days goes through the calendar, so that repetition is the cost worth removing.

The shared part gives each leaf's figures a small record, and the two accumulators become CompletionSums and WorkCompletionSums. OrbLeafFiguresScope is built on the root. It lists the leaves in pre-order, reads each leaf's figures once, and records the contiguous run of leaves below each group. The loader wraps refreshGroupsAndCollectLinkTargets in that scope. While the scope is alive, nothing but the groups' derived values changes, so cached leaf figures cannot go stale.

The code suggests a cheaper-looking alternative: fold each child group's partial sums into its parent. I am not doing that. Float addition is not associative, so combining subtotals would round differently from adding leaf by leaf. Saturating integer sums also do not associate once a total clips. Summing each group's run of cached leaves in leaf order keeps the exact sequence of operations that walking performs, so the results match bit for bit. Caching figures on the task objects themselves would also work, but it would outlive the refresh. A scoped cache ties its lifetime to the window where it is valid.

The edge cases I care about are the following. Percentages can be negative, above 100, or the int64 maximum, and the maximum makes the day-weighted sum saturate. Work can be as large as 1e8f beside 0.3f, where the order of float addition matters. Weekend-only leaves and milestones have zero working days, which drives the rule that an open zero-day leaf turns 100 into 99, or gives 0 when no leaf has a working day. Work can be fixed, daily or by resource, with resource units that vary per leaf. Groups also hold leaves before, between and after their subgroups, so every run must come out right at each depth in pre-order.

The test builds exactly that tree: groups three levels deep, each with two leaves, then a subgroup and a leaf, twice, and three leaves under each deepest group. The leaves cycle through weekend leaves, milestones and ordinary leaves with varied lengths, percentages and work kinds. The test refreshes leaf to root without the scope and collects both percentages of every group in traversal order. It then refreshes again inside the scope and expects the identical sequence. It also checks that the sequence holds 2 × (1 + 2 + 4 + 8) values, so it cannot pass vacuously on a tree with fewer groups than intended.